Every animated frame of the scene wipes the entire frame buffer and redraws from scratch, and whoever presents the frame has no way to know which parts actually changed. So the whole window is repainted each tick even though only the central figure and a ring of small particles move. I want each animated frame to erase only what the previous frame drew, and the scene to report which pixels may differ from the last frame. The buffer must still match a full redraw exactly, and static frames and ring-only redraws must stay correct.

Right now `DrawAnimatedFrame` starts with `ClearBuffer`, which fills the whole `FBuffer` with transparent pixels. It then calls `DrawRing`, which runs `FRing.UpdateParticles`, and paints the taiji figure at the centre. The buffer is `ClientW` by `ClientH` and premultiplied ARGB, so the fill touches every pixel even when the particles and figure cover a small share of it. Nothing records where anything was drawn, so the presenter can only assume the whole image changed.

The particle ring already knows where each particle lands, because `PlaceStamp` computes the stamp's extent around the rounded position. I have `UpdateParticles` take an optional array of `ParticleCount` rectangles and fill each entry with the clipped pixels that particle may have touched, or an empty rectangle. In the scene I keep two vectors, `FPlaced` and `FPreviousPlaced`, and swap them at the start of each frame. The old positions are then at hand to erase, and the new ones get written fresh. For the figure I use a fixed square of `FigureRadius` plus a small rim for anti-aliasing, clipped to the buffer. The figure turns in place, so a bounding square is simpler than tracking its exact coverage. A particle rectangle that lies wholly inside that square need not be cleared a second time. Clearing is a `memset` per row, which is fine because every rectangle is clipped to the buffer first.

I could keep the full clear and only compute damage, but then the clearing cost stays. I could also diff the buffer against a copy, but that is slower than clearing in the first place. Partial clearing only works while I know exactly what is in the buffer. `DrawStaticFrame` fills it with a solid colour, and the plain `DrawRing` path draws particles without recording them. Both leave its contents unknown to me, so I set a `FDrawnUnknown` flag there. `ClearPreviousFrame` then falls back to a full fill when that flag or `FFullRedraw` is set, and it drops the previous rectangles because nothing of them is left. `ClearBuffer` forgets all recorded rectangles and clears the flag, since after it the buffer is known to be empty.

The damage itself goes into a `TFrameDamage` member, `FChanged`. After a partial clear it holds the figure square plus each particle's old and new rectangles, then settles. A full clear, a static frame or a ring-only draw marks the whole buffer. So does construction, because nothing has been presented yet. I reserve room up front for the particle rectangles and the figure's rows, so a steady animation does not allocate. When animation is switched off, the current rectangles are emptied. The particles from the last animated frame are still erased and still reported once, and after that nothing remains to report. A direction change that calls `ResetParticles` needs no special case, because the previous rectangles still describe what is on screen.

`OpaqueBackground` and `ComposeFrame` come out of this file. Composing the presented frame is where the damage will be used, so that code belongs with the presenter. Its callers still need a look to make sure they include the new home. The header needs the new members, `ForgetDrawn`, `ClearPreviousFrame` and `NoteChanges`, and a way to read `FChanged`.

A test should run a series of animated frames with moving particles, with animation toggled off and on, and with a direction change. After each one the buffer must be byte-identical to a fresh transparent fill plus a full redraw, and every pixel that differs from the previous frame must fall inside the reported damage. It should also check that an animated frame after a static frame or a bare `DrawRing` redraws and reports the whole buffer. Particles clipped at the buffer edges must leave no residue.